A number of lines in the launcher tests run past the column limit the project's clang-format settings allow. Two examples are the EXPECT_EQ on rec.log in LessonFailingInCreationIsCleanedUpAndMenuStaysUsable and the RegisterLesson call for TFM_CaiMiYu in RiddlesEntryOnTheLastPage. Running the formatter over the test sources therefore produces noisy diffs. These files should match what clang-format outputs, with test behaviour left exactly as it is.

In the launcher test file, two statements are longer than the formatter's limit. The first compares rec.log against Steps built from PlaySteps for the yanse folder, StopSteps("kj") and PlaySteps for mainFolder(). The second registers a lambda that constructs a ProbeLesson for TFM_CaiMiYu. I'm re-wrapping both the way clang-format would do it: the Steps argument list breaks after StopSteps("kj"), and the lambda drops to its own line, aligned under the first argument. No token changes, so the compiled test stays the same.

Other test files share the problem, and I'm reformatting them in the same pass. Some tables are hand-aligned, like kVisits, kRows and kFeedback, and the formatter would flatten or reflow them. I'm putting clang-format off/on guards around those tables instead of letting their readability suffer. Other arrays, such as the pinyin lists and the StopRules cases, get the formatter's column packing. There's no new test to write; what matters is that the existing suites still pass unchanged and that running clang-format again leaves the files alone.